Several places in the editing code count lines on their own instead of as kiobind numbers them. UTF-16 refusals can name a different line number than an editor shows. The line-break rules should live in one place, so that every reported line number agrees with kiobind's.

Today LineAround scans backward and forward from the offset with IsLineBreak to find its line. FileLineBreak and LineBreakAt in binding_edit repeat the CR/LF/CR LF logic by hand. The UTF-16 DescribeCharacter has a third loop for counting breaks. Each copy is one more place to disagree with kiobind::LineNumbers. I want every caller to go through LineNumbers. So LineAround takes a LineNumbers for the bytes and reads the line from LineOf, LineStart and LineEnd. EditorLines goes through the same helper.

I pass the LineNumbers in rather than building it inside LineAround. Callers look at several lines of one file and should count the breaks once. ReplaceValue already has the file's numbers and builds a second set for the changed bytes. For UTF-16 text, I cannot number the raw bytes: half of U+4E0A is an LF byte. Instead I map each code unit to one byte, keeping ASCII units as themselves and making every other unit a non-break byte. The test should cover mixed break kinds, both byte orders, and units whose bytes hold CR or LF.